The demo tool fails when it builds an installation, because the program's own settings and database code keep their state in the application state, and this command-line program never creates it. The demo and ledger runs should work from the command line.

Right now main parses its arguments and then either runs the ledger path through runLedger or fills in DemoOptions to build an installation. It never sets up the application state. The installation is built with the program's own settings and database code, and that code reads and writes its state through the application state. In this tool there is nothing for it to use. The benchmark and export tools have the same gap.

I plan to call morvik::AppState::create() once, at the top of the try block, before the branch on --ledger. That way both paths have it, and any failure is caught by the existing handler. Help and usage return before this, so they do not need it. I would rather not create it inside each path, because that duplicates the call and a path added later could miss it. The same one-line call goes into the other two tools' main. A test should run each mode from the command line and check that it finishes without a state-related failure.